When I record a shortcut, a combination that another application already grabs globally never reaches the recorder. It fires in that other application instead, and the recorder gives no answer. While recording, every key should arrive at the recorder so such a combination can be reported. Recording should also end when the window loses activation.

Right now startRecording refreshes the field and takes focus, and that is all. Keys reach the Recorder only through normal focus delivery. When another X client holds a passive grab on a combination, the server hands that key to the other client. The recorder never sees it, so it can't refuse it or explain why. I'll call grabKeyboard at the end of startRecording so that every key comes to the field while it records. stopRecording then needs a matching releaseKeyboard, placed after the m_recording guard so it only runs once. An active grab outlives focus changes, so I also override changeEvent. When an ActivationChange leaves the window inactive, recording stops, the same way focusOutEvent presumably already handles leaving the field. The header gets the override declared.

A test should run on the X display. It should have another client hold a combination, type that combination with xdotool while the recorder is recording, and check that the recorder refuses it instead of the other client receiving it.